Laying out a paragraph that holds many pictures or form controls gets slower and slower as the paragraph grows. Every finished line walks the section's whole list of images and controls, so a long paragraph full of inputs or drop-down lists costs roughly quadratic time. Line finishing should cost only what the line itself contains, so large forms stay responsive.

Right now TLineBreaker::FinishLine runs two loops, one over every entry in Section.Images and one over every entry in Section.Controls. Each loop skips any object whose Position falls outside [S, S + n). It does this for every line, so a paragraph with many controls does work proportional to lines times objects. Pictures and controls are kept in text order, so I can binary-search for the first one at or after S with FirstImageFrom and FirstControlFrom. Then I walk forward only while Position < S + n. The work becomes a logarithmic search plus the objects actually on the line.

The bounds need to match exactly. The search finds the first object with Position ≥ S, and the loop stops at the first with Position ≥ end, which is the same half-open range the old skip used. The controls loop moves from a range-for to an index. That index needs a size_t cast to compare against Controls.size(), while Images uses Count(). Before and after heights, and YPosition, are computed just as before. A test should check that pictures and controls at the line's first and last positions are still counted, and that one at S + n is not.